Every time the program starts, its window opens at the default size and place, not where the user last left it. It should remember where the window was, and whether it was maximized, and open there next time. If the desktop cannot report where the window is, the settings file must stay exactly as it was.

Today, closing the game through OWARI writes the settings file without the window's position. Form_Load never puts a saved placement back either. What I want is this: on the way out, read the frame's placement from the platform and add two lines after the existing settings. The first is ウィンドウ=x,y,w,h and the second is 最大化=ON or OFF. At the next Form_Load, read those lines back and restore the placement with exactly one call. If the platform returns no placement, which is probably the case when there is no desktop, nothing should be written. Then the existing test, which compares the file against the defaults byte for byte, keeps passing.

The fake platform needs two things. It needs a framePlacement it can report, and it needs a record of restoredPlacements. The new test sets 120,60,1226,1066 with the window maximized and quits through OWARI. It checks that the file equals the defaults followed by those two CRLF lines. It then starts a second GameWindow on the same settingsPath. It expects a single restored placement equal to the one that was saved.